The focus indicator on our picture buttons is hard to see. It is the style's standard focus rectangle, usually a thin dotted line, drawn over the picture. On many button colours, and over busy pictures, it all but vanishes, so a pupil moving through the buttons with the keyboard cannot tell which one is focused. It also appears after a mouse click, where it only adds clutter. We want a thick, clearly visible ring that stands out against the button's own colour. It should appear only once the pupil has moved focus with the keyboard in that window.

At present PictureButton::paintEvent, after drawing the bevel and the picture, checks hasFocus() and hands a QStyleOptionFocusRect, covering the button rect inset by 4 pixels, to the style's PE_FrameFocusRect primitive. Two things go wrong. First, the look depends on the platform style, which is often a one-pixel dotted outline in a colour that takes no account of the button's back colour. Second, hasFocus() alone is true after a mouse click as well, so the outline shows up for pointer users who never asked for it.

I'd rather draw the ring myself than pick another style primitive, because only then do I control both its thickness and its colour. The ring is 3 pixels wide, inset 3 pixels so it sits just inside the bevel over the picture's edge, and I fill it as four rectangles. For the colour I choose black or white, whichever has the higher WCAG contrast ratio against palette().color(QPalette::Button). That needs relative luminance with the sRGB linearisation. I put contrastRatio and focusRingColour in the header so tests can reach them, and keep luminance and the constants in an anonymous namespace. To show the ring only after keyboard navigation, I also require window()->testAttribute(Qt::WA_KeyboardFocusChange), which Qt sets once focus has moved by keyboard in that window. The QStyleOptionFocusRect include then goes, and algorithm and cmath come in.

Some edge cases need care. The bottom and right edges have to use bottom() - w + 1 and right() - w + 1, because QRect's right and bottom are inclusive. Ties in contrast go to black. A very small button could make the inset box degenerate, but fillRect with an empty rect probably does nothing. Tests should check that contrastRatio of black and white is 21, that a colour against itself gives 1, and that the ratio is symmetric. They should also check that focusRingColour returns black for white or light backs and white for black or dark ones.